When Ardentwave runs as administrator, exporting a business report writes into the reports folder under Documents. Documents comes from the user's own settings. An elevated export should write only to folders that user could write to. It should refuse a system folder, a drive root or another user's profile, and create nothing there.

Today `report_export` builds a fresh report and passes `state.reports_dir` straight to `business::write_report_export`. That call creates the file without following links in our own folders, but it never checks where the user's folder itself points. Documents is set by the user. When we are elevated, that setting could send an administrator's write into a system folder, a volume root or another profile. The check has to know the machine's layout, meaning the system folders, the profiles folder and the user's own profile. So in the handler I ask the platform whether we are elevated with `win::is_elevated`. Only then do I collect `win::system_folders` and pass a pointer to it.

Making the parameter a nullable pointer with a default of nullptr keeps the non-elevated path and any other callers as they are. If `state.platform.system` is absent, no limits are passed at all. The judging itself lives in the export code. Tests should pin each refused place to Denied and check that nothing at all is created.